The bench programs repeat the same legend for reading a results table at the top of each bench's notes, and the copies have drifted apart. One says a run's figure is its time "over its 10 calls", another "over its 200 paints", so the legend no longer reads as one shared text. The legend should be written and printed in one place, and each bench's notes should say only what is particular to that bench.

In the main-window bench, the file's header comment also repeats what the start-up notes already say. The two report Save benches are near copies that behave slightly differently: one clicks the button, the other calls the slot, and only one flushes deferred deletes. They should time a Save the same way, so their rows can be compared.

Right now every bench passes its own notes to the table's begin(), and begin() prints the title and then those notes. So each bench opens its notes with the same three sentences: each row is a median with min and max, what "15 x N" means, and that only a median missing its goal fails. The main-window bench says "over its 10 calls" and the button-paint bench says "over its 200 paints". That text is about how the table works, not about any one bench. It belongs next to the table code, as a legend that begin() prints between the title and the bench's own notes. I'll phrase it as "over its calls" so that one sentence fits every plan, and keep "15 x 10" only as an example. After that the main-window kNotes can start directly with what start-up covers, and the paint bench's notes shrink to one sentence about what a call does.

The header comment of the main-window bench describes in detail what the start-up clock includes and what the bare window is. kNotes says the same thing, and kNotes is the text a reader actually sees. Two descriptions will drift, so I'll have the comment point to kNotes for those details. It still keeps what only the source reader needs: the turn-taking of bare and main windows, the median of the per-round ratios, the font-loading label window, and how to use PHASES.

workValuesSave and personalityReportSave do the same steps. They start a row, make a scratch records root, start the fixture, and complete the questionnaire. Between runs, untimed, they count a written file whenever the session's remembered path is non-empty and the file has size above zero, clear that path, then reopen the report. Finally they time 15 runs, reopen once more, compare written against plan.runs, end the row, unload the form and stop. They differ in three ways. The work-values version calls cmdSave_Click on the form and processes events after reopening. The personality version finds the cmdSave QPushButton and clicks it, and it flushes DeferredDelete events before calling cmdView_Click. The class already has a private helper templated on Report that ends with Report::unloadForm() and f.stop(). So I'll add a template helper beside it, parameterised by the report type, the row label, a pointer to the SessionState member holding the saved path, and a callable that reopens the report. The pointer-to-member takes care of the two different path fields without a second lambda.

For the shared reopen I'll use both steps: flush deferred deletes, open, then process events. The flush matters for a report that deletes itself on close, probably the personality one. Without it a reopen might find the old form still alive. On the work-values report the flush should do nothing harmful. Processing events after opening lets the reopened form settle before the next timed save. It is an extra step for the personality report, but it stays outside the timed call.

The timed call becomes Report::form().cmdSave_Click() for both. This drops the findChild lookup and its null guard, which could quietly time nothing if the button were ever missing. It does mean the personality row no longer goes through QPushButton::click(). That adds very little, and the label "click to message" still describes the work. I need to check that PersonalityReportWindow exposes cmdSave_Click and form() as the work-values window does. The helper also takes a std::function, so I should make sure <functional> is available.

The check that pins this down stays the same: QCOMPARE(written, plan.runs) must hold for both reports. That proves every timed save wrote a real file under a freshly set path. In the output, each table should show the legend exactly once, after the title and before the bench's own notes, and no bench's notes should repeat it.